PDF output can only be produced from a complete document written to a named file path. Right now the whole document has to be held in memory before rendering starts, because the font size comes from the document's overall column and row counts. There is also no way to send the PDF to an already open stream such as standard output. I want PDF generation to render pages one at a time into a caller-supplied stream, with the page geometry fixed at the start. Write errors should still be reported, both from the PDF library and from the stream.

Today WritePdf takes a whole Document and a path. It creates the cairo PDF surface straight on that path and sizes the font from DocumentColumns and DocumentRows, each clamped below by kMinColumns and kMinRows. It then loops over doc.pages, drawing each CP850 line converted to UTF-8 with a Pango layout, and at the end it finishes and destroys everything and reports any cairo status as "cannot write <path>: ...". Because sizing depends on the whole document, no page can be drawn until every page exists, and the output always has to be a filesystem path.

I want to split this into a start step, a per-page step and a finish step, so I am turning it into a PdfWriter class behind the PageWriter interface. The constructor takes the FILE*, columns and rows. It does the setup work WritePdf did before the loop: build the surface, the cairo context, the font, the unhinted context, MeasureCell, and the size as the smaller of the width and height fits, with std::max against the minimums still applied. It keeps lineHeight_ and the layout as members. AddPage is the old loop body. Finish runs cairo_surface_finish and checks the status. The destructor releases the Pango and cairo objects in the order the old code used. A factory called MakePdfWriter returns a unique_ptr. I am assuming PageWriter is declared in outputs.h with virtual AddPage and Finish; that still needs checking. WritePdf goes away, so its callers need to move to the new factory.

For output, cairo_pdf_surface_create_for_stream with a small WriteToStream callback is simpler than writing to a temporary file and copying it. The callback calls fwrite and returns CAIRO_STATUS_WRITE_ERROR on a short write, and that shows up as the surface status in Finish. Stdio buffering can still hide an error until flush, so after a successful cairo status I also call fflush and check ferror. The error text comes from strerror(errno), falling back to EIO when errno is zero, since ferror does not always leave errno set. The error strings no longer mention the path, because the writer does not know it. Callers should add that context, and that needs a look where the writer is used.

The old code checked cairo_surface_status right after creating the surface and bailed out early. A stream surface takes a different creation call, and if it fails cairo hands back an error surface. Drawing on it does nothing, and the failure shows up in Finish. So I don't need a throwing constructor or a separate init check. The writer does not own the FILE, so it never closes it. If the caller drops the writer without calling Finish, the destructor destroys the surface anyway. Cairo may still finish the PDF then, but any error is lost, which is fine for an abandoned write.

The columns and rows have to be known before the first page. Callers should pass values they know ahead of time, or the minimums. Lines that turn out wider than the given columns will overflow the margin rather than shrink the font, which is the tradeoff that streaming forces. Adding the cerrno and cstring includes covers errno and strerror.

Tests should check several things. Writing two pages to a tmpfile should give a stream that starts with "%PDF" and holds two pages. Zero columns and rows should still give a usable size because of the minimums. Writing to a read-only stream, or to a full device such as /dev/full where one exists, should make Finish return false with a non-empty error.